The main window currently accepts any beam description. The data check always passes, so computations, saves, page changes and redraws of the loading page can run on non-numeric or out-of-range fields. Changing tabs does no checking and no redrawing, and it does not update the help topic. The built-in defaults are only a stopgap. I want the data checked in full before it is used, with one clear message per problem and the bad field selected on its page. Page changes and redraws should refresh the pictures only when the data is valid, and a start-up without a defaults file should give a complete beam.

Today `IsDataOK` and `Init_Default` are interim: every check passes and the restraint lists take their built-in states. `Refresh_LoadsDiagrams` returns when `Inhibit_Events` is set and otherwise calls `Calculer_Efforts` without checking anything. Nothing reacts to a change of tab. So a typo in a length or a load reaches the engine, and the loads and diagram pictures never follow a page change.

I'll split validation into three steps run in order: beam page, then restraints, then loads. The first failure stops the pass. Two small helpers do the common work. One checks that a field is numeric. The other checks that |value × factor| lies within 0.9999 × lower to 1.0001 × upper in internal units. On failure they set `Msg_Error` and select the field on its page. The checks show no message box themselves. If each check showed its own box, one bad form could pop several boxes. Instead the caller shows `Msg_Error` once, through a routine that empties it. Selecting a field switches the tab, which would re-enter the page-change handler. So `IsDataOK` sets `Inhibit_Events` while it runs and always clears it afterwards.

A message box runs the event loop. A redraw or page change arriving meanwhile would validate again and repeat the same message, so I keep a depth counter and drop those events while it is non-zero. There are several edge cases:
- Span positions are fractions and must not be negative, whatever their magnitude.
- A typed spring stiffness must not be negative, because -1 would be read as a rigid restraint.
- The section command may have shown its own message and left `Msg_Error` empty, so the display routine has to tolerate an empty message.
- When |Mmax| computes below 10, the diagrams are not drawn and a message is shown, but not while events are inhibited.
- In the file-data workflow, the diagrams draw the forces the engine returned instead of recomputing them.

Initialisation also has to change. It selects bisection and localizes the tolerances. It runs the section command under `Inhibit_Events` and clears `Msg_Error` afterwards, then makes the first drawings. The page change sets help contexts 140, 210, 250 and 340 for pages 0 to 3, with 0 for any other index. Tests should pin down:
- `Inhibit_Events` is clear after both a pass and a failure.
- The bound tolerances are accepted just inside and refused just outside.
- The offending field's page is the one left in front.
- A single error produces exactly one message.
- Pages 2 and 3 get the diagram frame.